The viewer's command line only knows single JSON data sets. It refuses CSV/TSV tables, and it has no way to open a series of states over temperature at a chosen state. `--write-data` can only dump the compiled-in set; it cannot convert a file I already have. I want `phase-viewer FILE` to accept a CSV/TSV table as well as JSON. I want `--temperature T` and `--reference T` to pick the shown and compared states of a series. I want `--write-data OUT [FILE]` to write FILE's data as JSON with both bases filled. Scripts and users need to reach these states and conversions without clicking through the window.

Today `ReadCommandLine` handles help and version first. It then allows at most one positional file. If `--write-data` is set, it refuses any file and writes `CompiledInDataSet()` through `WriteDataSetFile`. Otherwise it reads the file with `ReadDataSetFile` and returns a `TCommandLine` carrying a `TDataSet` and the path. Everything is built around one JSON data set. The other pieces now speak in series: the controller and the snapshot tool move to `ReadDataFile` and `TDataSeries`, and `TCommandLine` is getting a `Series` member plus `Shown` and `Reference` indices. The command line has to follow or it won't build.

I'll restructure so the data is loaded once, up front. That is FILE's series if a file is given, otherwise `SeriesFromDataSet(CompiledInDataSet())`. Both `--write-data` and the normal path then work from the same `series`. Loading before the write branch is what lets `--write-data` take FILE instead of refusing it. A refused file still fails with the reader's error and exit status 2, as before.

For `--write-data` the output format is still single data sets only. So I convert back with `DataSetFromSeries`. When that yields nothing, the file holds a real series over temperature, and I fail with a message naming the file. That path can only happen when a file was given, since the compiled-in set converts back. So `files.first()` is safe in that message, though it is worth a comment-level check that the compiled-in round trip really cannot fail. I also reject `--temperature` or `--reference` together with `--write-data`, because the write covers the whole set and silently ignoring a state choice would mislead. The help text changes the value name to OUT and explains that FILE's set is written if present. The help text also says FILE may be JSON or a CSV/TSV table.

For the window path I resolve the temperatures here with `ChooseStatesByTemperature`, which the snapshot tool uses too. That way a bad T fails before any window exists, with the same wording in both tools. I pass a display name, the path or "the compiled-in data set", so the error reads sensibly either way. Empty option values presumably mean the defaults and leave -1, which `TCommandLine` documents as "default". With no file, I return only the indices and leave `Series` empty, keeping the current contract that no series means compiled-in. `Exit` and the default line both need the two -1 fields filled.

Elsewhere, `main` probably has to pass `Series`, `Shown` and `Reference` to the controller's new `Show(series, path, shown, reference)` instead of the old data-set `Show`. The header comment and the `dataset/DataSeries.h` include already change.

Tests should cover several behaviours:
- a CSV/TSV file on the command line yields a series and its path;
- `--write-data OUT FILE` on a single-state file writes JSON;
- `--write-data OUT FILE` on a multi-state series fails with status 2;
- `--write-data` with `--temperature` fails;
- `--write-data` alone still writes the compiled-in set;
- a temperature not in the series fails before any window;
- a valid `--temperature`/`--reference` pair lands in `Shown`/`Reference`, and the fields stay -1 when the options are absent.